The command-line tool can talk to the controller about its status, clock and fobs, but it offers no way to update the controller's firmware. Users need a `firmware` subcommand that takes an update file and a port. Before the update starts, every page should be checked by reading it back. Users also need a way to inspect a firmware file (its text, size and expected time) without sending anything to the controller.

Today the CLI's command table, kCommands, ends with the fob command. The option table built by Options() holds 13 entries, and RunCli copies the parsed flags into an Invocation before it dispatches. There is no firmware command and no flag for only describing a file. The firmware handling itself, RunFirmware, is probably declared alongside the other Run functions and implemented elsewhere. My job in this file is the wiring. I am adding one boolean option, "info", with no value name. This means growing the array to 14 and keeping its size in sync in both the return type and the static. I am also registering a "firmware" Command that allows only port, info and verbose. I am making info a plain flag that takes the file as the positional argument, rather than a separate subcommand, so both forms share one file argument and one usage line. RunCli must set call.info from parser.isSet, and the Invocation struct needs the new field.

Tests should run against the simulator. One case is a clean update that exits 0 with nothing on stderr. The other is a simulator started with --corrupt-page 3, where the command should exit 1 and report the page-mismatch message for page 3, prefixed by the port. The simulator's help text also needs updating, because code 11 goes unanswered.